The window-copy benchmark still goes through the old core video module's static copyToWindow, which is leaving as the SDL window moves behind a platform layer. The benchmark should measure the same pixel-doubling copy into the dummy SDL window through the desktop platform's path, so timings stay comparable.

Right now flip_copyToWindow fills the screen buffer with a pseudo-random pattern masked by 0xFFDF. Each iteration then calls Video::copyToWindow(), a static that owns the SDL window. The window and the doubling now belong to DesktopPlatform. Its copyToWindow takes the frame pointer, checks that the window is there and uses 16-bit pixels, locks the surface if it must, and hands the work to FrameDoubler. So the benchmark has to reach a platform instance and pass Video::screen explicitly.

I use the shared benchsupport::desktop() instance rather than building a local DesktopPlatform. openDummyVideo installs that same object before calling Video::init(), so it is the one whose window got opened. A fresh local instance would have no window and would return at once, and the benchmark would then measure nothing. The include moves from core/Video.h to platform/Video.h and adds the DesktopPlatform header. Bytes processed still count WINDOW_FRAME_BYTES per iteration.